Saving a program onto a disk that has run out of space is not covered for the program's file forms. Whichever form is written (.zen, .prg, .prp or a section-set file), a save that hits a full disk has to fail plainly. It should return the file I/O error, and the error text should end with the system's "no space left" reason so the user knows why. It must also leave the files already on disk byte-for-byte as they were, not truncated or half-written. Today nothing pins that down for the forms.

The forms tests load a demo program, save it in each form and check round trips, but none exercise a disk that runs out of space partway through a write. A truncated or half-written .prg or .prp after a failed save would silently destroy the user's last good copy. So I want a test that proves the opposite: a save onto a full disk returns FileIoError, Ctx.Error ends in strerror(ENOSPC), and every file that was there before is unchanged.

To get a real full disk I'll use the shared TFullDisk helper with a small size ("1m") and skip cleanly through REQUIRE_FULL_DISK where one can't be made. I first save the demo into all four names on that disk, one for each form. Then I snapshot every entry into a QMap of name to bytes. Next I build a different program by adding section 200 with a line of code, so that a successful write would really change the bytes. Then I fill the disk and call SaveToFile for each name.

The last comparison is over every entry in the directory, not only the four names. That also catches a leftover temporary file or a missing original. Comparing whole maps gives one clear failure if anything differs. The message check uses endsWith rather than equality. The prefix probably names the file, and I only need to pin the reason. I need the fulldisk header, QMap, and cerrno/cstring for ENOSPC and strerror.